The solver engine tests repeat the same boilerplate in every case: building J2000, full-resolution solver hints field by field, passing a field's FITS buffer, size and ".fits" suffix to `solve`, and reading the success flag and message out of the `solve_finished` spy by index. The copies have drifted. One check of a second solve only asserts the flag and drops the engine's message, so a failure there says nothing about why. The tests should be shorter, read as intent, and always show the solver's message when a solve unexpectedly fails.

Right now each engine test that solves a field writes the same three lines for its hints: zero-initialise a `SolverHints`, set `epoch` to 2000 and `downsample` to 1. Each then calls `engine.solve(field.fits.data(), field.fits.size(), ".fits", hints)` in full, sometimes twice in a row, as in `SolvingAndDownloadingExcludeEachOther`. Checking the result means reaching into the `QSignalSpy` with `finished.at(n).at(0).toBool()` for success and `.at(2).toString().toStdString()` for the message. The positional access is easy to get wrong and hard to read, and it is uneven in practice. `KeptIndexIsReleasedBeforeItsFileGoes` streams the message for its first solve, but its second solve uses a bare `EXPECT_TRUE(finished.at(1).at(0).toBool())`, so that failure would report only "false".

I'll add three small free functions next to `index_of` and the index id constants. `j2000_hints()` returns the hints every solving test uses. `solve_field(engine, field, hints)` wraps the call on a `SolvableField`'s FITS bytes. `solved(finished, n)` checks solve n, counting from 0. For `solved` I want a `testing::AssertionResult` rather than a bool. It returns `AssertionSuccess()` when the first argument of signal n is true, and otherwise `AssertionFailure()` carrying the third argument as text. The message then comes with every `EXPECT_TRUE`/`ASSERT_TRUE` on it, and no call site can forget it. That fixes the second solve in `KeptIndexIsReleasedBeforeItsFileGoes` as a side effect. The other option the code suggests, a macro or a boolean helper with the streamed message still at each call site, keeps the duplication I want gone.

`j2000_hints()` returns by value, and the call sites bind it as `const SolverHints hints`, since none of them changes the hints afterwards. `UnreadablePositionHintsEndCleanly` is different. It builds its hints in a loop and sets `radius`, `ra` and `dec` (the last two to NAN), so it keeps its own hints object and only switches to `solve_field`. Its check is the opposite of `solved`. It expects a non-empty message in `finished.last()` and does not look at success, so I leave that assertion as it is rather than forcing it through the helper.

The edge case I have to keep is in `SolvingAndDownloadingExcludeEachOther`. There `solve_field` must still return the raw bool from `engine.solve`, because the test expects `false` while a download runs and `false` again for a second solve started while one is pending. The wrapper adds no logic, so those expectations keep their meaning. `solved` indexes the spy directly, so it still relies on the preceding `wait_for(finished, n + 1, ...)` having made sure the entry exists. Every current call keeps that order.

This file is the only place that needs to change. The helpers sit at file scope beside the existing test helpers and are used only here. Whether they should move into a shared test support header, as some stderr capture code in another test file is doing, can wait until a second user appears. The `SolverSolution` extraction via `finished.at(0).at(1)` stays inline because only one test reads it.

As for tests, this is a pure refactor of the tests themselves. Each case should still pass with the same timeouts and the same expectations on `is_solving`, `is_downloading`, `loaded_index` and the RA/Dec tolerances. The one change I can check by reasoning is that a failed solve now prints the engine's message at every `solved` call, including the second solve of the kept-index test.